The object base library currently defines LRefCountedObject::ToString by pulling in the string storage header. That makes the lowest layer depend on the string layer above it. The base layer should build without reaching upward, and ToString must keep returning the same "not overridden" text with the type name.

Right now the object base source file includes storage/StringT.h, TypeName.h and <typeinfo> only so it can define LRefCountedObject::ToString. That function builds a std::string saying "LRefCountedObject::ToString() not overridden. Returning TypeName: " followed by TypeName(typeid(*this)), then turns it into a StringT<char16_t, char>. The header only names StringT in the declaration's return type. The real dependency on the string layer comes from the body, which constructs a StringT, so the base layer can't be built or linked on its own.

I could inline the function or return a std::string instead. Inlining would put the body, and with it the dependency on the string layer, into the header, and returning a std::string would change the virtual signature that every override relies on. So I'll keep the declaration and move the definition into StringT.cpp, which already sits above the base. That file then needs TypeName.h and <typeinfo>. The definition goes in namespace VQ, not VQ::detail. I'll add a comment at the declaration saying where the body lives. A test should check that a subclass without its own override still returns the same message ending with its dynamic type name, which shows typeid(*this) still resolves polymorphically.